Showing a frame with sfxShowMovieFrame while a movie is already playing should not disturb the playback. The frame asked for should appear on screen at once, and sfxMovieFrame should keep reporting the playing position. Once the shown frames are done, playback should carry on from exactly where it was, starting with the frame it already held and with that frame's sound. It should not drop frames, should not continue from after the shown frame, and should reach the last frame with one completion callback.

Showing a frame has to read and decode one picture out of the file. Playback, for its part, keeps a position and a chunk it has already read but not yet shown. If the show path seeks the shared source, or throws away that held chunk, the next frames due would probably come from after the shown frame. Their audio would be lost too, and the skip counter would climb to catch up. I want the show path to leave the playback state alone: put the picture on screen, but keep the held chunk, its sound and the read position. The alternative would be to re-seek playback afterwards from sfxMovieFrame. That risks decoding the wrong frame first and losing audio that was already buffered, so I prefer to keep the state untouched. I still need to look at how the source and the held chunk are shared in the play loop.

The test should open a movie with audio, start it, and let it run to 200 ms. It then records sfxMovieFrame and shows frames out of order (17, 30, 9). After each one it checks that the screen shows that frame's colour and that the reported frame has not moved. After clearing the decoded log and running a little further, the decoded frames must include heldFrame - 1, and none of them may be 8 or higher. The screen must match the last frame decoded. Running to the end must finish on frame 39's colour with zero skipped frames and exactly one callback, 0.